When shutdown cannot delete the working file, it writes a "_not_found_working.txt" note next to it with a plain fopen. If a FIFO sits at that path, the process can block forever waiting for a reader. That note should be written the way the runtime's other side files now are, never waiting on the path.

In fdfShutMain, after the delete retries fail and the working file still exists, the code calls std::fopen on aWorkingFile + "_not_found_working.txt" in "w" mode, fprintfs the attempt count and the file name, closes it, and then raises ORV_ERR_FILE. fopen on a FIFO with no reader blocks, so the process could hang right before it reports the error. The trace stream, the console side files, the error file and the configuration's initial working file are all moving to the private log helpers that open without waiting. This note is one of the last bare opens left.

I'll build the text with fdfFormat and hand it to NORV_LOG_PRIVATE::writeNewFile, the same helper the configuration code uses. A note that can't be written stays silently skipped, and the raise still follows either way. A test should put a FIFO at the note path and check that fdfShutMain reaches the ORV_ERR_FILE raise without hanging. It should also check that a regular file gets the same "%d attempt to delete %s" line as now.